The "file shrank while read" and "cannot read file" errors are built in more than one place. The bitmap reader has its own local helpers for them, and the PNG signature read writes out the truncation text again. These copies can drift apart, so a file that shrinks or fails to read might be reported differently depending on its format. Every reader should report these two failures with exactly the same code and message.

In the bitmap reader, the file has private helpers. ErrnoText wraps strerror, and Shrank fails with Truncated and "file is truncated (it shrank while read)". FileBytes::Failed uses both: Shrank for Failure::Shrank, and a hand-built "cannot read file: " plus ErrnoText(Errno()) under CannotOpen for Failure::ReadError. ReadBitmapFile calls Shrank when the colour table comes back short and when a band of rows cannot be ensured. Meanwhile ReadFile::CannotRead already builds the same read-error text from errno, and the PNG path spells out the truncation message inline. The cause of the duplication is that ReadFile offers only a const member tied to the live errno. FileBytes reads elsewhere and carries a saved error number, so it could not reuse that member.

I'll give ReadFile two static helpers: a CannotRead that takes an explicit err, with the existing member forwarding errno to it, and a Shrank. Making them static lets FileBytes and the band loop call them without a ReadFile instance. Then I delete the local helpers and update the PNG signature path to match. FileBytes still negates the CannotRead result, just as it negated Fail before, so the return it gives its caller does not change. A test should pin the exact code and message for a file truncated after open in both the bitmap and PNG readers. It should also check that a read error reports the saved errno, not whatever errno holds later.